The player cannot show lyrics that are embedded in the audio file itself. Tracks often carry their lyrics in a tag, such as ID3 unsynchronized lyrics in an MP3 or a lyrics tag in other containers. Users who open such a file get nothing unless they supply the lyrics separately. The player should pick up the embedded lyrics when it builds the playback graph and make them available to the UI. Lyrics from a previously loaded track must not carry over to the next one. This should work for MP3s and for files that go through the general decoding front end.

The decode front end already watches its output pad. In OnFrontOutput it parses GST_EVENT_TAG events, but it only reads GST_TAG_EXTENDED_COMMENT entries to find a Matroska track's own length. Any lyrics tag in the same list is ignored. FrontState, which is guarded by its mutex, holds the decoder name, the seen caps and the ADTS scan, and the accessors such as DecodeFrontDecoder and DecodeFrontLengthNs read from it. So lyrics already pass through this probe and are dropped there.

I'll add a `lyrics` string to FrontState. In the tag branch I'll run the tag list through a shared helper, LyricsOfTags in lyrics_tag.h. If that returns something, I'll store it under the lock, but only while the field is still empty, so the first lyrics tag wins and later tag events do not overwrite it. DecodeFrontLyrics will read the field under the same mutex and return an empty string when StateOf finds no state.

Keeping the tag interpretation in one helper means the player side can share the header. The MP3 parser path bypasses this front end, which is why Build will read ID3v2 lyrics straight from the file instead. Build also needs to clear gui.lyrics first, so a failed or different build never shows stale text. The header should state a limit: only tags that arrive before Build asks for the lyrics get captured, which is before the first sample. Tests should cover four cases: a tag event carrying lyrics is returned, a second lyrics tag does not replace the first, a stream without lyrics yields an empty string, and an extended-comment length still parses alongside lyrics.